When git lists a path containing spaces-with-quotes, tabs, newlines, backslashes or non-ASCII bytes, it wraps the name in double quotes with C-style and octal escapes. We currently keep that printed form as the file name, so such files get wrong names downstream. Paths from git should come back as the real names, decoded as UTF-8.

Right now parse_ls_files copies each line from git ls-files straight into the result. By default git C-quotes any name that has a quote, backslash, control character or a byte above 0x7F. That means a file named "ünï.txt" comes back as a quoted string of octal escapes, and a name with a tab comes back with a literal backslash-t in it. I'll add a helper in the git text utilities. It unquotes a field only when the field both starts and ends with a double quote. It decodes the C escapes (\t \n \" \\ \a \b \v \f \r) and three-digit octal bytes, then turns the collected bytes into UTF-8, replacing invalid sequences with U+FFFD. Other line-based git parsers probably need the same treatment, so I'll also add take_path, which pulls one path off a line, quoted or up to a separator.

The edge cases need pinning down. An unquoted name that contains spaces stays as it is. A lone opening quote is not a quoted field. A quote in the middle, as in "a" b", does not count as spanning the field. An escape like \12 with fewer than three octal digits keeps its digits. A byte such as \377 becomes U+FFFD. And "" decodes to an empty name. The test table covers each of these.